Two readout views each create their own UI param and build its creation attributes (bridge, group selector, shared attribute and the shared-attribute value reference) separately. One stores them as plain text, the other parses them. They should share one definition and behave the same.

Right now CReadOut::init fills the attribute map with setText from its locals bridge, groupSelector and sharedAttribute. CReadOutAlt::init does the same job with setFromText. Both then build the same "{*/attr name}" reference for "shared-attribute-value" when "shared-attribute-name" is non-empty. The copies have already drifted, so a change to the UI param's creation contract would have to land twice. I'll put one static helper on CUIParam, because the UI param defines what these attributes mean. It reads everything from the owner's attributes via getAttrStr and uses setFromText, since the UI param reads those values as text anyway. I should check that CReadOut's locals really come from those same attributes.

Each caller keeps its own guard. CReadOut still checks !bridge.isEmpty() || mIsSharedAttribute. An empty shared-attribute-name must still leave "shared-attribute-value" unset. A test should show that both views hand the child identical attributes, with and without the shared name. It should also show that CReadOut's bridge and group selector still reach the UI param as the same text after parsing.